The "Start Backup" button on the backup page is a plain text button. Next to it sits a separate narrow button that shows only a down-triangle character. The other graphic controls of the client are painted with images, so this pair stands out. The pair should be drawn as one graphic split button: the start icon from the resource library, with normal, hot, pressed and disabled faces, and the arrow side linked to it. It should still look reasonable when the resource library cannot be loaded.

Right now the form declares StartBackupGraphicButton1 and StartBackupGraphicButton2 as TAlphaGfxButton. The page builds them through the generic Button helper with the caption "Start Backup" and a U+25BE arrow, using fixed minimum and maximum widths. I want them to be TGraphicButton, which carries its own bitmaps per state (normal, highlight, down, disabled) and can be linked to a partner. The two halves then highlight and press as one control.

The icons come from the resource module, which is only available when InitBackupResources runs. So I need one routine that paints all four faces of both halves from a given normal strip and a disabled strip. It should fall back to no icon when a strip is null. I call it with nullptr, nullptr while building the page, so the buttons are never blank, and again with the real providers at start-up. That is why the header gains a forward declaration of TAlphaIconProvider rather than an include. The face height and the arrow width go into class constants so the geometry is defined in one place.

A test should check three things. Each face is non-null and is the button's size, and each of the other three faces differs from the normal face. The icon square actually differs from the plain background to its left.